Positions written into the goto dialog's coordinate inputs and the hand pad's can read wrong. A right ascension or declination whose seconds are just under a minute shows as 60.00 seconds instead of carrying into the next minute (or hour, or 24 h → 0 h). Waypoint position lines have the same problem, and a declination that rounds to zero still gets a minus sign. Every place should show the position the way its seconds are rounded, with carries and no spurious sign. A position the user only tabs through must not be nudged by the rounding.

Today three places fill the six position inputs: showCurrentObject, BTN_Devient_DestinationClick (writing into the hand pad) and GotoObject elsewhere. Each splits the arcseconds with ArcsecToHMS or ArcsecToDMS, sets the hours/degrees and minutes (the first two truncating them), and hands the raw seconds to the seconds input. The seconds input has a fixed number of decimals, so 59.999 s is displayed as 60.00 next to an unchanged minute. A right ascension a hair below 24 h becomes 23h59m60.00s rather than 0h0m0s. The waypoint text in waypointPosition does the same through ShortNumber. It also puts a minus on any negative declination, even one that prints as all zeros.

The root cause is that the split happens before the rounding. Rounding has to come first, on a whole count of the smallest shown unit, and then the count is split so the carry falls out naturally. CalcHelpers now has ArcsecToHMSRounded and ArcsecToDMSRounded for exactly that. The RA version wraps into [0 h, 24 h), and both put the sign on the first non-zero part of the rounded split. So I use them everywhere a position is shown with fixed decimals rather than patching each caller with its own carry logic.

For the inputs I write one helper, ShowPosition, taking the six TCustomNumInp pointers in a PositionInputs struct. Copying the same six setNum calls a third time is what let these drift apart in the first place. The decimals come from each seconds input's Decimals(), not a constant, so the split always matches what that input can show. GotoObject in the other file switches to this helper too and no longer needs the calc_helpers include. Its old direct SetValue calls go away, and the header records that ShowPosition writes without a range message.

One subtlety is that rounding the stored seconds would move the position. If the true value is 12.3456 s and the input shows 12.35, writing 12.35 into the input changes the coordinate the moment the user tabs through and the value is read back. So the seconds input keeps the full unrounded seconds whenever the rounded and unrounded splits agree on units and minutes and print the same at that many decimals. It takes the rounded seconds only when a carry actually happened, and there the full value would have read 60.00, which is never wanted.

In waypointPosition I fix two decimals and round both coordinates. The declination is rounded as a magnitude, so the sign is added by hand, and only when some part is non-zero. That means −0.001″ is written without a minus.

A test should pin down several cases. 59.999 s of RA at two decimals must come out as the next minute with 0.00 s. An RA just under 24 h must give 0h0m0s. A declination of −59′59.999″ must come out as −1°0′0″, with the sign on the degrees. A tiny negative declination must print and fill as zero with no minus. A seconds value that already reads the same after rounding must stay unrounded in the input. In the waypoint text, a negative declination that rounds to zero must carry no "-".